Dialog templates have no simple way to show an icon resource. Today a static control can only display text. Dialogs such as About boxes need a picture showing a numbered icon at its natural size, with an optional sunken frame, declared as easily as a text label.

Right now a dialog template item is built through factory helpers like DialogItem::Static, which takes literal text and a style. The static widget gains an SS_ICON mode: its text names the resource as "#" followed by the number, and it sizes itself to the icon plus any edge. The missing piece on the template side is a convenient way to declare such an item. Without it, every caller has to build the "#id" string by hand and remember to OR in SS_ICON.

I'll add a DialogItem::Icon factory that takes the numeric iconId and composes the "#" name with std::to_string. It ORs SS_ICON into the caller's style and keeps exStyle as given. The header then needs WinStyles.h for the constant. The cx and cy passed in are only a starting size, because the widget resizes to the icon once it loads. A test should check that the built item has class Static, the text "#<id>", and SS_ICON set on top of the caller's style bits.